The Handler interface's destructor is defined in the file that implements the two public handlers, InspectHandler and InitAssocHandler, rather than beside the interface's other definitions. The interface's core definitions should live together with the interface, so that it stands on its own apart from these particular handlers.

Right now the file opens by defining Handler::~Handler() inside namespace Kov, and then goes on to the anonymous namespace and the two concrete handlers, InspectHandler and InitAssocHandler. That ties the interface's out-of-line destructor to a file that exists only for two specific handlers. Anything that needs the Handler interface then probably has to link against this handler code just to get the destructor, which is the wrong way round. I am moving the destructor into the schema/ area, in Handler.cpp, next to HandlerNames.cpp. Once it is there this file defines only the two public handlers, and its header comment should say that and point to where the interface's own definitions now live.

I need to check that Handler.cpp and HandlerNames.cpp exist and are built, and that the destructor ends up defined exactly once. Dropping it here without adding it there gives an undefined-symbol link error, and keeping both gives a duplicate. It is probably worth checking that the includes in this file are still all needed. The build should link cleanly, and a target that uses Handler without these two handlers should link on its own.